Stepping Cn008 in the online editor loses the forced-action digit. When the wizard or parameter editor has set it (for example forced action 1 with brake mode 4), each up or down step sends the drive only the brake mode, so the forced action is silently cleared. Every step should keep the digits above the brake mode.

Today Cn008WireValue keeps only the low four bits of the value and moves 4 and above up by 2. So 0x14 goes out as 6, and 15 becomes 17. The digit above the brake mode is dropped, and a low digit past 13 carries into it. Reading back already maps wire 6 and 7 to modes 4 and 5, so the editor shows 0x14 for a drive word of 0x16. It is only the write that breaks the value. I also want the write to match how the other writers of Cn008 send it. The fix is to remap just the low digit, 4 to 6 and 5 to 7, and pass every other digit through unchanged. I will not mask the value to the low digit. I will also not map a whole range of values. Then 0x14 gives 0x16, 0x1203 stays 0x1203, and 15 stays 15 with nothing carried upward.

The header comment for Cn008WireValue needs to say this. The existing unit expectations for 0x14 and 15 change, and a multi-digit value such as 0x1203 should be added to them. The online test should start the drive at 0x16 with limits 0 to 0x15 and check that 0x14 is shown. It should then step down once and up twice, expecting writes of 0x13, 0x16 and 0x17, a final drive register of 0x17, and 0x15 on display.